The silence-and-bookkeeping test checks the silent case and the scored case on two separate fixtures, and the silent one is built with a zero argument. So it never shows that a refused silent tune leaves the same slot and serial counter in a usable state. It also cannot tell whether the refusal comes from the zero-sum condition or from the zero-size setup. The test should run the silent attempt and then a real scoring on one fixture, and concentrate on bookkeeping: serial numbers, file name, and nothing committed.

Right now `SilenceAndBookkeeping` builds `Scoring silent(0)`, zeroes `SignificantBinSum`, and expects `kNoSignificantBins`, an empty file name, `Mood` 0 and an unchanged `AddedSerialCounter` of 41. A second fixture, `Scoring s(150)`, then scores "Song.mp3" and checks the counter moving to 42, `SignificantBinMean` of 6, `Centroid` 100 and `DistinctBinMean` 32 (both half-to-even), and `TuneCount` still 0. Because the silent case uses a different constructor argument, the refusal could be caused by the zero setup rather than by `SignificantBinSum == 0`. Because the fixtures are separate, nothing checks that a refused attempt leaves no residue on the slot it was aimed at.

I'm folding both cases into one `Scoring t(150)`. The silent call runs first with the sum at zero and the counter at 41. I then set the sum to 1000 and `DistinctBinMean` to 31.5 on the same state, score "Song.mp3", and expect 0, the counter at 42, `DistinctBinMean` rounded to 32, and `TuneCount` still 0. This pins down that the silent path consumes no serial number and that the slot scores normally afterwards. Using 150 for both cases means the zero sum, not the fixture size, is what separates them.

I'm dropping the `Mood`, `SignificantBinMean` and `Centroid` assertions so the test stays about bookkeeping and a single rounding example. I still need to check that the centroid's half-to-even rounding and the integer division behind `SignificantBinMean` are covered elsewhere, probably in `PeakStatistics`, and add coverage there if they are not. The "no slot under construction" block that follows is left as it is.